When the tool talks to a MySQL server through the administration program (for example to check it or stop it), it should address exactly the server it manages. On Linux a TCP port can be overridden by a MYSQL_HOST in the environment, so the tool can end up reaching a different server. Linux should use the server's socket file whenever one exists. Windows should keep using the port.

The platform header already keeps per-OS differences behind small declarations such as ProgramSuffix and MysqlStandaloneSwitch. How the administration program picks its server is one more such difference. A TCP port alone is ambiguous on Linux: if MYSQL_HOST names another machine, "--port" goes to that host's server. A socket file given on the command line beats that environment host, and no other server can hold the same file. On Windows the servers listen on no socket file unless told to, so the port is the only usable handle there. I'm putting one declaration in the header with a separate body per platform, rather than branching at each call site. Linux returns --socket with the path in double quotes, because parameter texts keep quoted parts whole and the path may contain blanks. It falls back to --port when socketFile is empty. Windows ignores the socket argument.

The callers that build administration-program parameters probably still pass --port themselves, so they need a look and a switch to this helper. A test should pin down three cases. An empty socket gives "--port=N". A path containing a blank comes out quoted as a single word. Windows gives the port even when a socket is supplied.